Today our rs274 harness can only check batches of isolated cuts, never a whole generated program. We want a full program's parts run through the controller, each getting its own accept-or-refuse verdict. Then the sheet tests can confirm that the parts our kerf check flags are the same parts the real controller refuses.

The header currently declares only one runner, RunRs274, which takes separate cut lists and returns one Rs274Verdict per cut. Nothing lets a test feed it a complete program as our generator emits it and learn which part the controller rejected. I am adding a second entry point that takes the program text and the tool and returns pairs of part number and verdict. Parts are found by their "(---- i ----)" comments. I chose a vector of pairs over a map to keep program order. Before the program it emits a header: tool 1, millimetres, absolute distances and arc centres, and a feed. It also switches compensation off before each part, so one refusal does not carry into the next. Any part with no refusal counts as accepted.

In the implementation, every row gets a line number, so each refusal traces back to its part, and only the first refusal per part counts. A program may lack M2, and rs274 told to go on after a refusal can then loop at the file's end. So the shared runner needs a timeout, and a run that times out counts as not ending normally. The header needs <utility> for std::pair. A sheet test should check that every part the kerf check names at 1.5 is exactly the set rs274 refuses.